UTF-8 validation only has a vector path on machines with AVX2 or AVX-512. On an x86 machine that stops at SSE4, and on every 64-bit ARM machine, the dispatch table has nothing for validation, so those machines fall back to the slow path. Validation runs on every input that gets checked, so ARM servers and laptops and older x86 boxes pay for it on each file. The wanted outcome is a vector validator for the SSE4, AVX2 and NEON tiers. It must accept and reject exactly the same input as today, and it should come from one source rather than a hand-written version for each architecture.

Right now kUtf8Valid on x86 holds Utf8ValidAvx2 and Utf8ValidAvx512, with null in the scalar, SSE4 and NEON slots. On every other architecture it is empty. Its order follows base::SimdTier: scalar, sse4, avx2, avx512, neon. A null entry means dispatch falls back to the scalar check. So an SSE4-only x86 machine gets nothing, and neither does any aarch64 machine. Writing another intrinsics version for SSE4 and another for NEON would mean two more copies of a tricky validator to keep in step.

Instead I'm writing the validator once on Highway, in utf8_validate_hwy.cpp, and compiling it per target. Each build lands in its tier's namespace: N_SSE4, N_AVX2, N_NEON. All expose Utf8ValidHwy with the same signature as the Utf8Valid pointer type: input, length, and a bool& multibyte out-parameter. In this header I only declare those functions under the matching architecture guards. Then I fill the SSE4 and AVX2 slots on x86 and the NEON slot on aarch64. I'm leaving the AVX-512 slot on the hand-written Utf8ValidAvx512. The other architectures keep an empty table.

The Highway AVX2 build replaces the hand-written Utf8ValidAvx2 in the table, so that one drops out of dispatch. Whether anything else still calls it, and whether it can be deleted, needs a check. The build also has to compile the Highway file only for these tier targets, with each namespace matching what I declare here. Otherwise the link fails on one architecture but not another. Tests should run every tier's entry against the scalar path, for both the result and the multibyte flag. The cases worth covering are truncated sequences at the very end of the buffer, overlong forms, surrogates, code points above U+10FFFF, and lengths that aren't a multiple of the vector width. A tier the machine lacks should be skipped, not reported as failed.